Nothing checks the back-to-front stacking order of the children in the sensor panels, FingeringControlPanel and KorvelControlPanel. The group boxes must sit under the buttons, sliders and labels they frame. Otherwise a frame can paint over its controls or take their mouse clicks. A reordering during refactoring would go unnoticed until someone sees it in the running UI. I want a test that pins each panel's child order to the order the children are created in, with the group frames at the back, so any accidental restacking fails loudly.

The panels add their children one by one, and JUCE keeps them in the order added, from back to front. Nothing in the tests currently records that order. The existing helpers in the anonymous namespace, such as `bluish`, only help check colours. What I want to pin is the actual sequence of children, and component names are the most readable handle for that. So I'll add a small helper that walks `getChildren()` and collects each child's `getName()` into a `juce::StringArray`.

The two panels differ in size, so they need different levels of detail. FingeringControlPanel has 58 children, and listing them all would make the test brittle and hard to read. Instead I'll assert the count and the two leading "new group" frames. I'll also check the next ten names in order, which include the sensor buttons, `ignoreButton8` and `saveMappingButton`. Finally I'll check that `deleteMappingButton` sits at index 50 and that `followMappingButton` is last. Because a name alone doesn't prove that index 1 really is a frame, I'll also `dynamic_cast` child 1 to `juce::GroupComponent`. KorvelControlPanel is small enough to compare as a whole list against an expected `StringArray`. That catches any insertion, removal or swap anywhere in it.

One oddity in the Korvel list is that names repeat. "new VornLabel" shows up several times, `followMappingButton` three times and `glissandoThresholdSlider` twice. The test should record the names as they are rather than assume they are unique. For the same reason I must use positional comparison and not `indexOf` for the repeated names. For the fingering panel, `indexOf` is only used on `deleteMappingButton`, which I expect to appear once there. Whether those duplicate names deserve cleaning up is a separate question that still needs a look in the panel code.

The test builds each panel through the existing `PanelRig`. That way the children come out exactly as a real construction makes them, and I need no other setup. I'll stream the loop index into the fingering-panel assertions so a failure points at the slot that moved. The core thing to pin is that the group components come first, and therefore sit behind, in both panels. In the Korvel panel that means index 0 and also the second frame at index 12, just before the sensor buttons it frames.